The program picks an output device by its index in the endpoint list. That index shifts when devices are plugged in, unplugged or reordered, so a saved choice can point at the wrong device. The program needs a stable per-endpoint identifier it can store as text and match later.

Right now ListEndpoints fills each Endpoint with the wide-string id it gets from IMMDevice::GetId and a friendly name. The id is kept only as a std::wstring for opening the device, and nothing hands it out in a narrow form the program can persist. I want to convert the id to UTF-8 once, when the list is read, and keep it in a new idText field next to the wide id. Then a new BASS_BrisoltGetDeviceEndpoint export can return a stable const char* that lives as long as the list does. I am choosing UTF-8 over the ANSI code page used for name because an id has to round-trip exactly. A lossy conversion would break matching.

I use the usual two-call WideCharToMultiByte pattern: first get the size, then resize to idBytes - 1 to drop the terminator, then convert. If the size call fails or returns only the terminator, idText stays empty. The program side can then treat an empty id as a device with no match. Tests should check that a saved id maps back to the same device number after the list is re-read, and that device 0 or an index past the end fails.